Several board tests each carry their own copy of two small helpers: one turns a key-script character into a key, and one reads what a screen reader hears of the board's focused place. The copies have drifted apart in which keys they handle and in what they report when nothing has focus. I want one shared version in the cursor-reading test support that every test uses.

The cursor-reading support already has `focusedName` and `focusedDescription`, and they are identical apart from the `QAccessible::Text` they ask for. I'll make both call one helper that takes the text kind, since the Pentomino and Alberti tests need to pick the kind themselves. The header then has to include `QAccessible` for the enum, because a forward declaration isn't enough. The script-to-key mapping from Pentomino covers a superset of Hanoi's: Hanoi's copy had no '^' or 'v', so those fell through to the letter arithmetic. The Pentomino version moves into support, and its comment should list the lower-case letters in general, not only n, p, r and m.

The fallbacks differ: "nothing focused", "no focused cell", and an empty description in Fillomino. After the change every caller gets "no focused place". Any assertion that compares against one of the old strings needs checking. The Fillomino description helper also called `focusChild()` without a null check on the board, and the shared helper adds one. Anything other than the listed characters and lower-case letters still maps to a meaningless key. Existing key-script tests should pass as they are.